In the breakdown table, figures get cut off with "…" when the window is not very wide. The columns take fixed shares of the width, whatever they hold, so the name and bar columns take room that the numbers need. As rows load, larger figures arrive, but the columns do not widen. Every figure should show in full. Leftover room should go to the names and bars. A window that is too narrow should scroll sideways rather than hide digits. Also, while rows load, the table should not hold still around a row whose figures have not arrived yet.

Today ajustaColumnas gives each column a share of the viewport width and a minimum. The name column gets 2.0 with a floor of 130, the bars 2.4 with 150, the percentage columns 0.7 with 58, and the rest 1.0 with 84. None of this looks at the text. The delegate paints cells in a 14-pixel font, bold for names and the sum, inside a 6-pixel inset, and elides with ElideRight. So a long money figure or a bold sum in an 84-pixel column comes out as a truncated number, which is worse than useless. The bars keep their large share either way. The layout is redone only on modelReset and resize, so figures that arrive later in progresoCambio never get room.

I want to size by content. For each column except the bars, I take the widest of its header text, measured in the header's font, and every cell's text, measured in the font the delegate actually paints with. The sum row and the name column are bold. I add the cell padding on both sides plus a few pixels of slack, because measured and painted widths can round apart. The header also needs room for the sort arrow. To measure and paint with the same font, I put it in one cellFont helper, and I drop to 13 pixels with a padding of 4 so more fits. Names are the exception: a long name can be capped and elided, since its full text stays in the tooltip and for screen readers. Whatever width is left over goes two parts to the bars and one to the names. If the columns need more than the viewport, the bars shrink first, down to a floor. Past that floor the table simply scrolls horizontally, which the Interactive resize mode already allows.

Headers now count toward the width, so "% del total" and "Total anterior" would widen their columns for no good reason. The model can show shorter visible headers ("% total", "Anterior"). encabezadoLeido should keep the long forms, so screen readers and the export still use them. The export test that expects "% del total" and "Total anterior" in the headers pins that down.

Narrow bars are the edge case. A bar with its value text beside it crowds itself out below a certain width. When the rect is narrower than kBarsWithValue, I drop the value text, since the Total column gives the number anyway. The sum row currently falls through the bar branch into text painting. It should paint nothing in the bar column, because its bar would dwarf every row's. I also hook progresoCambio to ajustaColumnas so widths follow the figures as they load.

The pointer anchor on rowsAboutToBeMoved pins any row under the cursor. While loading, the row under the pointer may not have its figures yet and is about to be resorted. Holding the view around it means the table jumps relative to the rows that are ready. I only anchor when state_->estado(fila) is lista. A sum or empty row, where filaDe gives a negative value, does not anchor either.

For tests, the best check is that no number cell's painted text differs from its data once the table is laid out at a normal width, including the bold sum. The export should keep the long header names and leave out the bar column. The spoken header names should still include "Barra del total" and "% Tradicional".